Today the documents reach the language definitions through callbacks in a global neighbours table. Several startup paths fill those callbacks, and tests set them and clear them again by hand. The documents should instead get the language for an extension and the save-dialog filter from the main window, which registers itself as their host. Then that wiring lives in one place and can't be forgotten or left stale.

The language wiring currently has InstallLanguageQueries, which stores lambdas for GetLangForExt and BuildSaveFilter in documentNeighbours(). It is called from InstallLanguageServices and again from DefaultEditorNeighbours. The pane lookup in EditorLanguageHost also goes into the DockingPanelManager from m_main->TTMain(), finds the DockingPanel, and pulls the widget out of its QDockWidget. Now frmMain answers for the documents directly: languageForExtension, saveDialogFilter and panelWidget. So this file no longer needs InstallLanguageQueries. I drop it along with the DocumentNeighbours, DocumentTypes, DockingPanelManager and QDockWidget includes. The pane template becomes a qobject_cast on m_main->panelWidget(panelKey), which still yields nullptr when m_main is gone or the panel is missing.

Every caller of InstallLanguageQueries has to go. That includes EditorStartup's DefaultEditorNeighbours, and probably a declaration in LanguageWiring.h that still needs a look. Startup should then check that documentHost() is the main window. Tests that set documentNeighbours() callbacks must stop. The LanguageWiring test should still check that documents get the C filter and language. A document test should pin down that without a main window a file has no language.